The demo village has no merchant the player can walk up to and trade with. The shop screen exists, but no villager opens one. Add a merchant to the village who opens a shop with its own stock, so the demo shows buying working from start to finish.

Right now, WriteDemoSceneBanks builds the village bank in a fixed order. It runs the first-visit joins into the `people` script. That script then plays kTextSceneMusic, and after it come the village scripts and the dialogue. There is no shopkeeper anywhere in that chain. I'll put the merchant content in its own shop module, which also supplies the shop's items, the shop row and the texts for the tables. Then this function only needs to wire two pieces in. First, it places the merchant on the `people` script, right after the music call, so the merchant stands in the village alongside the other villagers. Second, it adds the merchant's own scripts after the dialogue. Keeping the merchant in its own module is better than growing demo_village or demo_dialogue, because the table side also needs the same shop data.

Several other places need updating. The item and shop tables must append the merchant's rows. The table test must accept the merchant's texts, and it must allow items with no description. The menus state handlers must be registered. The field test should then check that opening a shop sets stateArg to the shop row and returnState to GS_FIELD.